The test support code that starts database servers for the integration tests does not compile on Windows. It pulls in POSIX headers and calls kill, errno, pid_t and geteuid unconditionally, so the whole test suite stops building there. We want the tests to build and run on a Windows Qt build. There, PostgreSQL should be reported as unavailable, because that Qt has no QPSQL driver. The T-SQL peer should be usable only through an externally provided connection string. Nothing about the Linux behaviour should change.

This fixture file does three things that assume a Unix host. First, serverDirectory scans the temp directory for leftover server directories. It reads the pid from each "owner" file and uses kill(pid, 0) with errno == ESRCH to decide whether the owning test process is gone. Second, PostgresCluster::start looks for pg_ctl across versions 17 down to 13. Third, SqlServer::start refuses unless geteuid() is 0 before running the peer script. It then takes the last line of the script's output as the connection string. Neither <unistd.h>, kill nor geteuid exists with MSVC, so the file fails to build.

I'll put the POSIX includes behind Q_OS_UNIX. In serverDirectory, the pid check sits under the same guard. Its non-Unix branch simply continues, because these servers are only ever started on Linux, so there is nothing stale to reap. After that branch, serverDirectory no longer calls stop or removes anything there. It may then be unused or draw warnings in that build, so I'll mark it [[maybe_unused]] rather than wrapping its definition in another guard. PostgresCluster::start gets an early Q_OS_WIN branch. It fills *why with a message naming the missing QPSQL driver and returns empty, with Q_UNUSED(durable) to keep the parameter quiet. The Unix body goes into the #else branch.

Besides starting the cluster, the "required" predicates matter. postgresRequired currently turns true when CI is "true". On Windows it would then demand a server that can never exist, so there it returns false. sqlServerRequired also folds in postgresRequired() and whether the peer script exists. On Windows that reduces to whether KORVAN_TEST_SQLSERVER is set. In SqlServer::start, the path that launches the peer script is replaced on Windows by a message: the peer runs on Linux, so start it there and set KORVAN_TEST_SQLSERVER. When the variable is set, the existing odbcPairs parsing still runs, with its FreeTDS default driver, on both platforms. I'm using early returns under #ifdef rather than a separate Windows source file. The differences are small and local, and one file keeps the messages next to the code they replace.

An edge case is the early `return false;` inside an #ifdef followed by more code. Some compilers may warn that the following return is unreachable. The same goes for the code after the Windows branch in serverDirectory's loop. I'll accept that for now, though it still needs a look if warnings are errors in the Windows build. On Unix every path must compile exactly as before. The guards only wrap existing lines, so behaviour there is unchanged.

Other tests need the same treatment, probably including a shared helper that replaces the raw SIGTERM kills on child processes, and skips where Linux-only tools are involved. A check of this work should confirm two things. On Windows, the Postgres-backed tests skip with the driver message rather than fail, even with CI=true. SQL Server tests run when KORVAN_TEST_SQLSERVER is set and skip otherwise. On Linux, stale-directory cleanup should still stop and remove directories whose owner process is gone.